When a server sends a long multi-line reply in many small writes, the FTP client rescans everything it has buffered from the start each time new bytes arrive. The work then grows with the square of the reply's length, up to the allowed maximum reply size. Reading a reply should take work in proportion to its length, however it is split. A greeting of the largest allowed size, made of as many lines as fit, should still be read in full.

Today `FtpReplyReader::takeReceived` calls `scanFtpReply(inbox_, maxSize_)` on the whole inbox every time it is asked for a reply. A reply that comes a line per read is therefore walked from its first byte once per line. The worst case is a reply of `maxReplySize` bytes made mostly of empty lines. I want the reader to keep a scanner beside `inbox_`, built with `options.maxReplySize`, that remembers how far it has already looked. Only new bytes then get examined. That state has to be reset whenever the inbox is, so `clear()` must restart the scanner too. I also need to check that the erase after a complete reply leaves the scanner consistent with the shortened inbox. Simply raising the cap or shrinking reads would not change the pattern; remembering progress does.

To pin this down, the scripted peer needs to send each line in a write of its own, with a configurable line ending, and `PacedReply` gets a `lineEnd` defaulting to "\r\n". A bare "\n" fits the most lines into the limit. The test greeting is "220-Welcome", then empty lines, then "220 Ready". The count is chosen so that the total is exactly `maxReplySize`, followed by a normal login, EPSV, store and QUIT. This checks both that the reply ends at its last line and that the size bound is inclusive.